Two tests each carry their own copy of the same loop. The loop waits up to about two seconds for a process group to empty and then checks what is still running. The copies can drift apart. I want one shared helper, so both tests wait and judge "still running" the same way.

Right now the DocumentWaits test that kills a viewer mid-run calls ovtest::RunningInGroup(group). If anything is still listed, it sleeps 50ms and checks again, up to 40 more times, and stops early once the list is empty. The ProcessRunner test for a killed caller repeats the same loop word for word. Both then assert that the list is empty and SIGKILL any leftovers. Keeping two hand-copied polling loops invites drift: one test's budget could change and the other's would not.

I'll move the loop into the shared test header next to RunningInGroup as an inline RunningInGroupAfterTwoSeconds. That header then needs <chrono> and <thread>, and it uses std::chrono::milliseconds(50), so it doesn't depend on a literal-suffix using-directive in the header. Keeping the poll is better than a flat two-second sleep, because the helper still returns as soon as the group empties. Both call sites become a single const assignment, and their expectations and cleanup stay the same. The helper's behavior should match the old loop exactly: the same 40 iterations and 50ms step.